Handing a job to the sweep helper thread can itself fail. Storing the work may need memory, so an out-of-memory error can escape at that point. Starting the thread also gives up only on a system error, not on a memory failure. Handing over work should never fail, and any failure to get the thread should simply leave the run going on one thread.

Today `SweepHelper` holds the job as a `std::function<void()>`, and `run` moves the caller's work into it under the mutex. A capturing lambda that is too large for the small-buffer storage makes that move allocate, so `run` can throw `std::bad_alloc` partway through a sweep. At that point there is no sensible way to back out. Likewise `start` catches only `std::system_error`, but constructing the `std::thread` can also fail for lack of memory for its state. That failure would escape rather than fall back to the single-threaded run.

I'll replace the `std::function` with a plain function pointer taking `void* context`, plus a stored `job_context`. The thread then calls `job(job_context)`, and `run(work, context)` only copies two pointers, so it cannot throw. I could have kept `std::function` and caught the error in `run`, but a fallback in the middle of a hand-off is messier than making the hand-off unable to fail. In `start` I'll widen the catch to `std::exception`, and `<functional>` is no longer needed. Every caller of `run`, probably in the sweep kernel, has to pass a static function and a context pointer, and that context must outlive `wait()`. Tests should check that the job runs with the given context, that `wait` returns after it finishes, and that a `start` failure returns false.